When a driver talks through a GPIB adapter (Prologix or AR488 over TCP) and a JSONL trace file is requested, the trace shows the GPIB-level operations. It does not show the adapter's own command lines, such as the address-select and read-request commands. Each adapter command line sent should appear as its own trace record alongside the usual operation records, so adapter conversations can be debugged from the trace.

Today, selecting a driver with a trace path gives me records for GPIB operations such as ibrd. The adapter layer in PlusPlusAdapter turns an ask at address 5 into "++addr 5", then the payload, then "++read eoi", and as far as I can tell those control lines never reach the trace. So when an adapter misbehaves, the trace hides exactly the exchange I need to see. The adapter probably needs access to the trace sink that selectDriver builds. Each control line it writes should be recorded as a distinct JSONL entry with op "adapter" and args of a direction tag ("sent") followed by the line text with its terminator stripped, and that entry should end in its own newline rather than being folded into another record. I still need to check how the trace writer is reached from the adapter and how selectDriver wires it up.

The test runs an AdapterSimulator with the default bench in Prologix over TCP mode. It opens the driver with a scratch .jsonl path and does one Talk ask of "*IDN?" at address 5 inside a scope, so the trace is flushed and closed before I read it. It then removes the file and checks for the exact "++addr 5" and "++read eoi" records, each ending its line. It also checks that the ordinary ibrd record is still present, so adding adapter lines does not drop the existing operation tracing.